The pitch shifter tests overlap. One test already feeds an unchanged resynthesis (ratio 0) and locates its loudest output sample. A separate test pushes a long sine through ratio 0 and ratio -1 just to check frequency and the 1.5 overlap-add level. I want the suite leaner, with each behaviour covered once, and the overlap-add level still pinned for the unchanged path.

The test LeadingZerosAndDelayFollowTheFifo already builds an `unchanged` shifter and finds the sample of largest magnitude in its output. It then checks that this sample lands at `at + getDelay()` and that the delay is 1024. NonPositiveRatioResynthesisesUnchangedAtOverlapAddLevel runs two fresh shifters over 48000 samples of a 1000 Hz sine. It checks the peak frequency and an RMS ratio of 1.5 over the second half. For ratio 0 this mostly repeats what the delay test shows more directly. If the output is unchanged, the response peak already carries the gain. So I fold the level check into the delay test by asserting that `out[loudest]` is within 0.01 of 1.5. I update its header comment to say it covers the overlap-add level too, and I delete the sine test. I need to confirm that the input there is a unit-height impulse, or 1.5 is the wrong target.

The gap I have to weigh is ratio -1. After this, nothing here checks that a negative ratio behaves exactly like ratio 0. BadRatiosNeitherHangNorCrash probably only checks that bad ratios don't hang or crash, so it is worth a look whether that is enough. The DynaBuffer tests get the same kind of merge.